When the output buffer passed to encode is too small, the call fails with a no-room status but leaves isec0's length and kused unset. The caller cannot tell how much room the record needs. It should report the required length and words even on failure.

Today encode computes gribLen from encodeES and checks it against out.cap. When the record does not fit, it logs the "kgrib buffer too small" error, sets *kstatus to kNoRoom and returns early. Only on success does it fill isec0[0] with the length, isec0[1] with 1, and *kused with the length rounded up to 4-byte words. So a caller that gets kNoRoom has no size to retry with. It can only guess, or encode again with some larger buffer. The old comment reasoned that a partial record should not carry a length that makes it look whole. The status already says it is not whole, though, so that worry is covered by *kstatus.

I am moving the three assignments ahead of the capacity check, so they happen on both paths. The kNoRoom status stays the signal that the buffer holds only part of the record. I considered reporting the size through the error message alone, but callers cannot read it from there. The rounding stays (gribLen + 3) / 4. A test should pass a buffer smaller than the record and check three things: the kNoRoom status, isec0[0] equal to the full length, and kused covering it. Callers that treat any set length as success probably need a look.